When a site is generated, the album records read ahead by a background thread still arrive as raw bytes, and each album's step parses them itself. The parsing should happen on the read-ahead thread as well, so that album steps start with the records already parsed and spend less time before they can write.

Today the HTML viewer's album_reads lists the originals record and the imaging record only as path and size-limit pairs. The read-ahead keeps the bytes, and TakeReadAhead hands them back as an optional string. Each step then calls ParseOriginalsRecord or ParseImagingRecord on its own thread. The reading moves to the background thread but the parsing does not. I want each file entry to carry its own parse function that returns a std::any. The context keeps that value, and a typed TakeReadAhead<Parsed> casts it back. A shared variant of record types is the other option, but it would tie the context to every viewer's record types, and std::any avoids that coupling. The parse lambdas here have to wrap the optional result exactly as ParseOriginalsRecord and ParseImagingRecord return it.

Damaged bytes give an empty optional. That has to count as "read, nothing usable" and not as "not read", so the step does not read the file again. It only falls back to ReadFileBelow when no read-ahead value exists. The Torvexa viewer, the record readers and EarlierRecord in the imaging code have to change with this. A test should check that a read-ahead damaged record is not re-read, and that a value of the wrong type counts as missing.